The filter editor tests contain more separate fixture tests than they need. The test that checks Cancel leaves the model alone and OK applies the edited copy ends with an edit that inserts a clause, clicks Disable and presses OK. Right after it, a second test opens the dialog again only to check that the Enable/Disable radio buttons follow the whole filter's state. Each test opens the dialog again. The suite should cover the same behaviour with fewer dialog sessions, and all current assertions should stay.

Today the cancel/OK test makes two edits. The second one inserts a clause after term 0, clicks IDC_DISABLE, clicks IDOK, and then checks that the tool's model has two terms, is disabled, and has an applied setup. A separate test, RadioButtonsFollowTheWholeFilterState, opens a new dialog just to check the radio buttons. It starts with IDC_ENABLE checked, clicks IDC_DISABLE, sees IDC_ENABLE unchecked and the dialog's model disabled, then clicks IDC_ENABLE and sees the model enabled again. Every Edit session opens the dialog again, and the radio-button test needs no special starting state, so it can run inside the second edit of the cancel/OK test.

I am merging them. After the insert, the radio-button checks run as they do now. Then IDC_DISABLE is clicked once more so the filter ends disabled, and IDOK is pressed. The checks after the dialog closes stay the same: size 2, disabled, setup applied. One edge case needs care. The radio checks assume IDC_ENABLE starts checked. That holds after an insert only if inserting a clause does not change the enabled state, which the current first assertion in the merged flow will confirm. The final disable click matters, because without it the OK would apply an enabled filter and the IsEnabled assertion would fail. A short comment marks where the radio-button part begins, since its test name goes away.

This matches the similar folding of the focus tests and the shared TermCommand helper elsewhere, so the suite keeps the same coverage with fewer dialog sessions.